The test suite for path files repeats itself. The rule that only a lower-case ".trg" ending names a project, so that "EXAM.TRG" is saved and read back as a step CSV, has a test of its own that builds an example project and a temporary folder of its own. The damaged-file test already has a path, a folder and a CSV reader to hand. Two test files also each define the same small routine to split a text into lines. The rule should stay covered, with less repeated setup and code.

FineTrgInMaiuscoloEUnCSV builds the "cb3d" example with MacchinaEsempio, makes its own "percorso-maiuscolo" folder, saves to EXAM.TRG and checks three things. The file does not start with "[GENERALE]". No EXAM_MP.ini is written. A fresh CPercorso reads the file back with the summary built from TestoMessaggio(174). FileDanneggiati already holds a path p, a folder dir and a CPercorso csv. It has just loaded a step CSV into csv and expects "00 5:Trajectory from file J0 L0 O2". So the upper-case case fits at the end of that test with no extra setup.

I'll save p to dir + "EXAM.TRG" with the same flags, 1 and 0. I'll check that no EXAM_MP.ini appears, load the file into csv with flags 1 and 0, and expect the same summary string as the CSV load just before it. That pins down the real rule: the name is not taken as a project, no machine file is written beside it, and the file reads back as the same trajectory. I'm dropping the "[GENERALE]" prefix check because the missing _MP.ini and the CSV-style summary already show it was not written as a project. I'm also dropping the separate reader with SetLimitiEParametri. The literal English text replaces the TestoMessaggio(174) lookup, matching the line above. The old test goes away.

The same Righe helper sits in the anonymous namespace of both the damaged-line test and the damaged-projects test. I'll move it once into the shared test header as an inline RigheDelTesto and give that header <sstream> and <vector>. Every caller then switches over: Cambiato, OgniRigaDanneggiata, Contenuto and OgniRigaCostaSoloSeStessa. Both local copies get deleted so nothing shadows the shared one.